The code editor window exists but is not connected to the action system. Its part of the editor's actions and commands has nothing to run, so code-editing actions do nothing. It needs to take part in actions just as the hierarchy already does.

Actions_Init fills in actionSeams entries that are still empty, for example addNodeDialog with Hier_RequestAddNode and openComponent with Hier_OpenComponent, before it builds GlobalActions. The code editor is new and brings its own seams for code actions. Nothing installs them yet, so the code-scoped actions have no target. The install has to run before the action tables are built, and on every Init. Putting it right after the hierarchy defaults keeps all of the seam setup together.

I let the code module install its own seams through one call, Code_InstallSeams, declared in code_window.h. I do not assign each seam one by one here. The code module knows its own entry points, and this file only needs the include. I still need to check whether Code_InstallSeams respects seams that are already set, the way the `if (!...)` guards here do, so that test drives can still supply their own seams. A test should show that after Actions_Init the code seams are non-null and that a code action reaches the open document.